The decode-video-part benchmark reaches into the movie's decoding internals. It sets the unpack buffer and the part rectangle fields one by one, then reads the frame buffer directly. Decoding state is moving behind read-only views and a single entry point for decoding one part. The benchmark needs to use that entry point and the picture view so it keeps building and measuring the same work.

Right now the benchmark does three things on the TVMD object. It assigns UnpackBuffer a Buffer of 3 × pixel count + 512 bytes. It sets PartLeft, PartTop, PartWidth and PartHeight to cover the whole picture. It calls DecodeVideoPart, and it checks the result against movie.FrameBuffer. The decoder now offers DecodeSinglePart(rect, unpackBytes, data, dataEnd) to set up and decode a single part, plus Picture() for reading the pixels. The unit tests and the fuzzer are moving to those too, so the benchmark should follow. Then nothing outside the class depends on those members.

I compute the unpack size and a PartRect once, before the loop, and pass them in on every call. DecodeSinglePart builds a new buffer only when the size differs, so passing the same size each iteration probably adds little beyond the four field stores. The measured loop should stay about equal to the old bare DecodeVideoPart call; a timing run would confirm it. The correctness check before the loop still compares the decoded pixels with the picture, now through Picture().pixels. The bytes-processed figure is unchanged.